The KVMFD library reads its own settings file with private helpers: its own module-folder lookup and its own INI parser. Other parts of the project read INI files differently. KVMFD.INI should follow the same profile-function rules as everything else. It should be read afresh on each operation, so a user's edits apply without a restart.

Today the library settings header declares LibraryFolder and IniValue. Its source file carries a Windows and dladdr-based module-path lookup, a line scanner that handles sections and comments, and a local Lower and ReadText. The link settings code layers its own Trim and a hand-rolled number check on top of IniValue. All of this duplicates what the shared base helpers (folders, ini_file, text, parse, whole_file) already do, and the INI rules can drift apart. So I drop both declarations from the header rather than keep them as thin forwarders. The header comment will point readers to base/ini_file.h and base/folders.h instead.

Every caller has to move. TheLink uses ThisModuleFolder. ParseLinkSettings builds an IniText once and passes it to WithValue. ParseNumber wraps ParseWholeNumber and keeps the low/high bounds. TrustedPublicKeys reads its [Assinatura] section through the shared reader and must still accept only keys whose names start with chavepublica. The header no longer needs <optional>. Tests should pin case-insensitive section and key lookup, trimmed values, the number ranges, and that an edited file is picked up on the next call.